The code editor does not colour the new world functions (rux_wld_list, rux_wld_gpos, rux_wld_nbrs, rux_wld_move) as script functions. They show as plain names because the hand-kept highlight word list lags behind the API. Every function scripts can call should be highlighted, and future omissions should be caught.

The Lua highlighter takes its custom-function words from luaCustomFunctions, a fixed array of 75 names maintained by hand. The list ends with the layer functions, but scripts now also get the four world functions. So the editor shows those as ordinary identifiers. The fix is to append the four names, bump the array size from 75 to 79 in both the definition and the extern declaration, and probably adjust any vocabulary-size expectation that counts these words. VocabularySizes still needs a look.

Patching the list alone would leave the same drift for the next function. So I also want a test that walks LuaApi::Groups() and checks that every function.name appears in WordList(CodeLanguage::Lua, WordClass::CustomFunction). Each failure should print the missing name. Generating the word list from LuaApi would remove the duplication, but the vocabulary lives in plain string_view arrays, so a cross-check test is the lighter step.